The test scene builder can only make a single flat triangle, with a normal and UVs but no tangent frame and no way to give it another shape. That is too thin for tests that need lit, normal-mapped geometry or closed solids. The builder is getting a richer shape helper, and the triangle one is going away. The skinned-hierarchy test still builds its skin from the triangle. It must build on the new geometry and keep checking the same posed bone positions at each time in its table.

The hierarchy test makes its skin mesh with `makeTriangle("skin")`. That mesh has three vertices at the origin, +x and +y. It then weights vertex 0 to "hand", vertex 1 to "arm" and vertex 2 to the "ghost" bone that no node carries, and sizes its `vertices` buffer at 3 for `extractBoneWeights`. Once the builder drops `makeTriangle` for `makeQuad(name, origin, u, v)`, this file stops compiling. The closest match is a quad from the origin spanning (1,0,0) and (0,1,0). Its first three corners are the origin, +x and +x+y, so indices 0, 1 and 2 still exist and the bone weights need no change. Vertex 3 is new and carries no weight.

The quad has four vertices, so the `vertices` buffer has to grow to 4. If it stays at 3, `extractBoneWeights` works against a buffer shorter than the mesh. I keep the cases table with the same times and expected points. I put the meaning of `hand` and `armTip` in the comment above it so the struct fits on one line.

The file-local `apply` helper goes. Before I delete it I need to check two things. Either nothing left in this file calls it, or a shared version is reachable through the support headers, which now pull in glm. The test should still pin down the same things: rest points (1,2,0) and (2,0,0) move along the posed chain, the pose comes back after a whole loop, and the ghost bone with no node doesn't break weight extraction.